The protocol benchmarks time the COBS coding, the CRC, packet construction and deconstruction, and record interpretation, each one alone. Nothing measures the path a client actually runs for every read: bytes arrive, get split into frames, get decoded, and come out as events. We want a benchmark for that whole receive path over a realistic read of back-to-back frames, at a few packet sizes, reported in the same byte terms as deconstruction so the two can be compared. The benchmark file should also use the shared wire constants rather than bare header bytes.

Right now this benchmark file covers building blocks. BM_DeconstructPacket decodes one frame that is already isolated, and BM_InterpretData parses records. Neither one includes the work of buffering a socket read, locating the delimiters, and turning each packet into an event, and that is where the new Session and FrameAssembler code puts its per-read cost. The helpers body_for and records_for also hard-code 0xFD and 0xFF. The tests already switch to korvel::wire constants such as kDataHeader and kDeviceIdRequestFrame, so I'll use the same names here to keep the benchmark tied to the protocol definition.

For the new BM_Session, I'll build one read the way the client would see it. I take a frame from construct_packet(body_for(size)) and keep appending copies while the total stays at or below FrameAssembler::kReadSize, so there are only whole frames and none is cut at the edge. Each iteration memcpys that read into session.read_buffer(), calls commit(read.size(), now), and drains next(event) until it returns false. This path goes through the zero-copy read_buffer/commit interface that the real client and the updated tests use, so it is preferable to receive(span), which would time an extra append. The memcpy stays inside the timed loop on purpose because it stands in for the recv copy. The session is created once outside the loop and reused, so the steady state is what gets measured, not construction.

Time needs some care. Session::tick compares now against a deadline and ends the run on inactivity, so I pass one fixed `now` for the whole run, taken from Session::Clock::now(). It then never moves past the deadline. Once a session is finished, commit stops appending, which would make the loop silently do nothing. After the loop I therefore check session.ended() and call SkipWithError so a dead session can't produce believable-looking numbers. I count packets across every iteration and report packets per iteration times body.size(). That counts the recovered packet bodies, which matches the units BM_DeconstructPacket already uses, instead of the framed wire bytes.

For sizes I use kRecordFrame, 64 and 1024 rather than the full `sizes` set. With the largest sizes only a few frames would fit in 64 KiB, and the rounding of frames per read would skew the numbers. The small cases put pressure on per-frame overhead, which is what the session path adds.

Each read has to decode cleanly. A valid data packet should become an event and should not be counted as a failure, so it never reaches the failure limit that ends the run. The ended() check is what pins that down. It also catches a reused-buffer bug, for example commit not resetting leftover state between reads, because that would corrupt frames and eventually end the session.